The native test fakes fill JNI function tables by assigning plain lambdas straight into the table slots. Each slot's pointer type carries the JNI calling convention, and a plain lambda probably does not convert to it on every compiler and target. So these tests may fail to build on some targets, and the same pattern is copied into several test files. I want every fake JNI environment and fake JavaVM in the tests to build on all supported targets. What each fake does must stay exactly as it is, so the tests keep checking the same things.

Today the FakeJava fixture fills a JNINativeInterface_ and a JNIInvokeInterface_. Each slot gets a captureless lambda: PushLocalFrame, PopLocalFrame, the exception calls, the reference calls, FindClass, GetMethodID, CallObjectMethodV, CallBooleanMethodV, IsInstanceOf, the string accessors, and GetEnv. Each lambda is converted implicitly to the slot's function pointer type. The lambdas share state through statics such as frames_pushed, pending, entries_left and method_names. That is why they can stay captureless.

The slots are declared with JNICALL. On targets where that macro names a calling convention other than the default, a lambda's implicit conversion probably gives a pointer of the wrong convention. Some compilers then reject the assignment. Others might accept it and call through the wrong convention, which is worse. Either way it is the language rule, not the tests, that breaks. Other fixtures use the same pattern: the registry fake, the FakeVm for attaching threads, and the download-methods fake.

I don't want to rewrite every fake as a free function marked JNICALL. That spreads each body away from the test that explains it and adds many names. I will add one small helper in a test header, brivon_test::JniFunction, and wrap each lambda in it. It takes a captureless lambda and returns a pointer of the exact JNI type, forwarding to the lambda through a function declared with JNICALL. The lambda bodies stay as they are, so a reader still sees what each fake answers. This file then includes the helper's header, and the registry and thread-attach tests do the same. The download-methods test has its own fake environment covering weak references, IsSameObject and lookup books. I will move that into a shared fake header rather than keep a copy that would also need wrapping.

The helper has to handle every signature used here. That means void returns (ExceptionDescribe, ExceptionClear, DeleteLocalRef, DeleteGlobalRef, ReleaseStringChars), const pointer parameters and returns, and the va_list methods. A va_list passed on by value must not be used again afterwards, and these fakes ignore it anyway, so plain forwarding is enough. The JavaVM table matters too: GetEnv, AttachCurrentThread and DetachCurrentThread take JavaVM* rather than JNIEnv*. AttachCurrentThreadAsDaemon is filled by copying the AttachCurrentThread slot. With the helper that stays a plain pointer copy, and it only needs the two slots to share one type, as they do. Each table slot needs its own type, so the helper should probably deduce the target type at the point of assignment rather than take it from the lambda alone.

Nothing in the behaviour should change. GetMethodID still hands out one id per method name by storing names keyed by an address into method_ids. CallObjectMethodV still returns nullptr for getValue and distinct objects for getKey and others. CallBooleanMethodV still counts entries_left down. The fixture's reset of entries_left and method_names at construction stays as it is.

The main check is that these test files build on the targets where JNICALL is not the default convention, and on the usual ones. The existing assertions then show the fakes still behave the same: the frame counts, the recorded uses in order, and the pending-exception paths. A small compile-level test of the helper would also help. It should check that the returned pointer's type equals the slot's declared type for a void-returning slot and a va_list-taking slot, so a later change to the helper cannot quietly fall back to the plain conversion.